The port list in the report window for the last press is too short. Anyone watching a press with more than a few ports has to scroll to see how each one is doing, both during the press and after it. The list should show about a dozen ports at once. The note, the buttons and the checkbox should stay below it and fit inside the window, as they do now.

The layout table puts ReportRows at top 1140 with a height of 2760, so the list ends at 3900. Directly under it come ReportNote at 3960, the three buttons at 4440, and the ShowAtPress checkbox at 4920. The window height, kReportWindowHeightTwips, is 5400 in the header. To show roughly a dozen rows I am raising the list height to 4500, which is 1740 twips more. Every control below the list moves down by that same 1740, and the window height grows by 1740 to 7140. The width of 7200 and every horizontal position stay the same. I prefer shifting everything uniformly over squeezing the note or the buttons. It keeps the existing gaps intact: 60 twips between the list and the note, 60 between the note and the buttons, and a 225 margin under the checkbox, whose bottom moves from 5175 to 6915.

The table and the window constant live in separate files and have to stay in step. Whatever else sizes the window or positions controls should probably get a look too. A press with more than a dozen ports will still scroll, and that is fine. A test should check that no two controls overlap vertically, that the bottom of the lowest control stays inside kReportWindowHeightTwips, and that the list height matches the new value.